After a run's orientation check, the process keeps the Tesseract orientation model loaded in memory. This happens even when the run then hands the page work to separate worker processes and the model is never used again in this process. The memory should go back to the system before the workers start, so the parent process does not stay large for the rest of the run.

Today ReadOrientation holds a function-local thread_local OrientationEngine. It loads the model into its TessBaseAPI on first use and keeps it until the thread ends, when the destructor calls End(). Nothing can reach that engine from outside the function. So in the out-of-process executor path, the orientation check loads the model in the parent and it then stays resident while the workers do the converting and turning. I will move the thread_local into a small accessor, ThreadEngine(), that ReadOrientation and a new release call both use. I will add Release() to OrientationEngine: it calls End(), resets api_ and clears folder_, so the next Api() call reloads cleanly instead of reusing a stale folder. Then ReleaseOrientationEngine() calls this and follows it with malloc_trim(0). The model is many small blocks, and without a trim glibc keeps those pages for later allocations, so the process footprint would hardly drop. That also means pulling in malloc.h, which ties this file to glibc.

The release only affects the calling thread's engine. It needs to run on the same thread that did the check, which MakeRunExecutor probably does; that is worth confirming. I will call it just before the executor writes its shared setup for the workers. Releasing when nothing is loaded must be harmless. A test should pin down three things: releasing an unloaded engine is fine, and after a release the next ReadOrientation loads the model again and reads correctly.